When another workstation changes the warehouse archive while the item picker is open, the two import buttons behave unevenly. "Importa articolo e aggiorna giacenza" warns when the item was unloaded, repriced or deleted meanwhile. But if a shorter or empty archive was put back, it just closes and says nothing. It does the same when a line was found but never clicked. "Importa articolo senza aggiornare giacenza" does not check at all. Both imports should refuse a changed or vanished item, say why and keep the picker open with fresh lines. Otherwise a row is filled, or silently not filled, from stale data.

Today btnAggiornaClick checks only that a row is selected. Inside the ArchiveGuard lambda it returns early in two cases: when m_clickedLine is empty, and when the record number falls outside the file's size. In both cases `unload` stays empty and `done` is true, so no warning branch fires and the picker goes on to close without writing. The first case is a line found with "Trova" but never clicked, and the second is an archive shortened by another copy. The user sees the window vanish and gets no row and no reason. btnNonAggiornareClick does even less. It calls handBackSelected and closes, so it never tells the user that the line they chose no longer matches what is stored.

For the unloading path I want the "gone" case to be a real outcome, not an early return. I'll hand the record lambda to a file call that reports whether the record is present. The number check, the presence test and the unload decision then happen together under the lock that already guards the read-check-write. If I checked the size first and updated afterwards, the gap the lock exists to close would come back. A missing record sets `gone`, and the picker then warns that the card is no longer in the archive. The empty-clicked-line case moves up to the selection check and gets kSelectItemWarning, because a line that was never clicked names no item to unload.

The warning itself has to serve both buttons and both situations. ChangedItemWarning takes an optional stock, where no stock means the card is gone, plus which import was pressed. The plain import must not claim "la giacenza non è stata aggiornata", since it never touches stock. The gone variant ends by saying the list now shows what is in the archive, rather than asking the user to reselect. I'll route both outcomes through one helper that clears the selection, repeats the search and shows the warning. It should name the item by the code its clicked line shows. Today the code comes from lblCodice or the stored item, and a deleted or missing record has no trustworthy code, so the line is the steadier source.

For the plain import, I'll capture the selected line and its record number before handing back. It looks like handBackSelected returns non-zero when it found a record matching the line and filled the row, so I'll use that. When nothing matches, I'll read what is stored now to get the current stock, or learn that the record is gone, and give the same warning with Import::Plain.

Some edge cases matter. When the change lands before the click, the click shows no item: lblGiacenza is empty and lblCodice may be too, and the press must still warn and name ART-1 from the line. A deleted card is blank, so the fresh search lists nothing for ART-1. An empty archive put back makes every record number out of range.

The changed-item test should run every case under both imports. The cases are unloaded, repriced, deleted, unloaded before the click, a shorter archive, an empty archive, and a shorter archive before the click. Each should check the exact text, an untouched archive, an untouched txtCodice01, an open picker, fresh lines being only the stored ART-1 entries, and cleared labels. The shortened-archive step in TheStockStoredNowCounts, which expected a silent close, goes away. ImportsNeedASelectedLine now expects the select warning and an open picker. The other test helper that matches the warning text passes Import::Unloading.